Selecting or releasing every listed search result writes all collections on the window's own connection, so the window stalls while large result sets are written. The bulk select/release should run on a worker with its own connection, writing one collection at a time. Ticks and the selected counter should stay correct even if the list is cleared or replaced before the work finishes.

Today setListedBooksSelected updates one collection's listed rowids on a given connection and returns how many books changed. SearchSession::setAllSelected calls it through the session's own catalogue connection, one transaction per collection, so everything runs on the window's thread. The session is gaining beginBulk, which hands out a BulkRequest, and acceptBulkStep, which takes back one step's result. The runner is gaining a Writer worker with a connection of its own. What is missing is the worker's piece: one free function that writes a single collection of a request on whatever connection it is given.

writeBulkCollection takes the request and an index. It resolves the table with collectionTable, runs setListedBooksSelected, and returns a BulkStep. The step carries the generation, the select flag, the begin/end row span, the table name and the changed count. Because the step carries the request's generation and row span, the session can tell whether the rows are still listed. If they are, it ticks them; if they are gone, it still moves the counter by the changed count. A db::DbError is caught and turns into ok = false instead of escaping the worker thread, so the session can log the failure. The test should run a bulk action on a second connection, clear the rows in the middle, and check that the counters and the books selected in the catalogue still come out right.